Opening an album that lives on a connected player is not possible yet. The usual opening steps should apply: the save question first, then the file choice. The album's relative paths must resolve against the player's root rather than the album file's folder. While such an album is open, Save and Save As must stay unavailable.

Today every open from disk goes through openWithSaveQuestion. It asks whether to save a modified album, takes the chosen path, clears setOpenedFromPlayer, calls UpdateSaveCommands, and then calls openAs with the type taken from the extension. openAs sets the type and state and calls OpenAlbumFile(path). OpenAlbumFile already accepts a playerRoot, but nothing on the open path passes one, so relative entries resolve as if the album were an ordinary disk file. I don't want a second copy of the save-question logic. Instead I thread an optional playerRoot through openWithSaveQuestion and openAs, and add a public openFromPlayer that forwards both. The defaults keep the existing disk callers unchanged.

After openAs I call UpdateSaveCommands again. OpenAlbumFile with a root probably marks the album as opened from the player, and the earlier refresh runs before that flag is set. A missing file still only shows FileNotExist. Tests should check that the root reaches OpenAlbumFile and that Save and Save As are disabled after a player open but enabled after a disk open.